The datetime() replacement registered on record connections gives the same answers as SQLite's own, but nothing shows whether it answers stamps itself or quietly hands them all to SQLite. A regression that delegates everything would pass unnoticed. I want the test to prove that on-clock stamps in the instrument's shape, including month ends and leap days, never reach SQLite's datetime().

Today recordDatetime answers a text stamp in the instrument's shape directly. Everything else is bound to a prepared statement that runs SQLite's own datetime(). The test compares only results against a connection without the replacement, and identical answers are exactly what delegation produces. So the comparison cannot tell whether the fast path is taken. I plan to count delegations in an atomic counter, incremented just before the bind, and expose the count read-only through recordDatetimeDelegated() in the header. A program-wide count is simplest. Because it only grows and other tests also run queries, the test must read it before and after and compare the difference.

The test should check two things. First, across the existing values, the delegated count rises by the number of inputs minus the on-clock ones. That covers a plain stamp, 23:59:59 on a leap day, a century leap day, and stamps with a trailing newline or assorted trailing whitespace. The NULL, the two numbers and the blob must still be delegated. Second, the last day of every month of 2023 at 23:59:59 should cause no delegation at all, which pins down the month-length handling.